The processor class has grown into one large object that answers directly for spline shapes, spline-to-wave converters, wave-table loading and the low-passing thread pool. Its header pulls in effects, envelopes and converters that have no place in a host adapter. These concerns should be split into their own parts so the processor stays small, and test helpers should reach them through those parts.

Right now this helper, which settles a loaded state, asks the processor itself for the spline-to-wave converter of each spline-type oscillator. It loops until every converter reports a completed generation at or above zero, and it gives at least one round before it breaks. Then it runs one cleared block and waits up to 10000 ms on the processor's low-passing thread pool. Once spline handling and wave-table handling move behind the processor's getSplines() and getWaveTables() accessors, those two direct calls no longer exist on the processor, so the helper has to go through the new parts.

I keep the logic as it is. The settle loop, the round check and the wait timeout all stay. Only the call paths change: converters come from getSplines(), and the thread pool comes from getWaveTables(). Keeping thin forwarding methods on the processor would be the smaller edit, but that would leave the large surface I am trying to shrink. The other tests and fuzz harnesses need the same mechanical rewrite, for spline XML, remembered wave-table paths, setOscillatorType and getLastExpression. Preset rendering should still produce the same output, so the existing rendering tests are the check.